When two update runs start against the same server, they interleave their changes to the databases. A second run should notice that another update is already running, send nothing further and stop. Its summary and its JSON report should then state plainly that the run did not start and give the reason, so operators can tell this case apart from a failed run.

The run code takes a lock on the system connection before the listing. When the server refuses it, the run sets a new `RunOutcome::Busy`, fills `report.failure` with a sentence about the lock and returns. At that point `report.databases` is still empty. The report side has to render this outcome. I am not sure how `summaryText` phrases its first line for other outcomes, but a busy run has to read as "Update run did not start:" followed by the failure text and a full stop. It should then fall through to the existing "Databases: none listed" and "Dialogs: none" lines, the same ones the empty-run test expects. In `toJson`, `outcome` needs a string for Busy ("busy"), and `failure` should carry the text unchanged.

A test in the report tests should pin exactly that. Build a report with outcome Busy and a short failure message, and pass no transcript. Compare the whole summary string, not just a substring, so the line order and the trailing full stop are fixed. Then check the JSON `outcome` and `failure` fields. The run and simulator tests cover the lock itself. Any switch over `RunOutcome`, such as the exit code mapping, still needs a look for the new value.